The menu commands for About, Help contents, Instructions and Preferences now open real dialogs, and Preferences leads on to a colour palette. None of these five dialogs is in the set of dialog shots yet, so their layout goes unchecked. Each should get a shot, with the palette showing a chosen colour rather than its default state.

ClassShots returns a list of DialogShot entries. Each one has a dialog resource id, a short name, a factory built with Make<T>, and an optional setup step that runs on the DialogHarness before the shot. The adhan entry uses that step to click IDC_ADHAN_MAGHRIB and pick a repeat count, so the shot shows a filled-in state. Other entries pass an empty setup. I add the headers for the about, help, instructions, colour preferences and colour palette dialogs, plus one entry for each. About, Help, Instructions and Preferences are static enough that their initial state is worth capturing, so they get an empty setup.

The palette is different. Its untouched state shows no selection, so I select item 8 of the IDC_PALETTE icon list through dialog.Dialog().IconList(...). The main-window test treats index 8 as red, so the shot shows a highlighted swatch. The palette is built directly here, even though in the program it opens from a button in the preferences dialog. That is fine for a layout shot. The main-window test already covers the chained modal path. Each new shot should construct and render against its resource id without failing.